The add summary is too vague to act on. "Unreadable or too small" lumps together files that could not be opened, files the user has no permission to read, files that are merely small, and hidden files. "Not tagged" covers both untagged MP3s and M4As, and podcasts as well. Damaged M4As have no reason of their own. Walk entries that fail with an error are dropped without being counted. When the library fills up, the tunes that were never reached are not counted either. Each reason should be named separately and state the limit it refers to, so users know what to fix.

Today AddOutcomeName maps eleven outcomes to short phrases. Several of those outcomes merge unrelated causes. Unreadable covers open failures, undersized files and hidden names. NotTagged covers missing tags and podcasts. On the step side, ReadTags blanks the next slot's texts before calling the reader, so it can guess afterwards whether a rejection was a duplicate. That workaround exists only because the readers give a duplicate and an untagged file the same result code. In Step, an entry whose kind is MusicFileKind::None is simply reset, even when the walk reports an error on it. A folder that could not be listed therefore vanishes from the summary.

I want the readers to report their own reason, and the tag layer will expose one for this purpose. The add layer then translates that reason into outcomes through OutcomeOfRefusal. That is cleaner than adding more inference on top of the blanked-slot trick, which cannot tell podcasts or damage apart from anything else. The enum grows to seventeen values: PermissionDenied, TooSmall, HiddenName, M4aNotTagged, Podcast and Damaged are new. kAddOutcomeCount has to follow. AddOutcomeName then needs a phrase for every new value. Where the text names a limit, the figure has to match the readers: 50,001 bytes for MP3, 100,001 for M4A, 255 bytes for paths, and 15 seconds. I should check those numbers against the readers and the measurement code rather than trust memory. Keep-range wording should say what the range is about in plain terms.

In Step, a None-kind entry that carries a nonzero entry.error gets skipped with a reason. EACCES or EPERM map to PermissionDenied, and any other error maps to Unreadable. Entries without an error still pass silently, since they are just non-music files. When FinishAdd sees the library is full, CountLeftOut runs. It drops any pool tickets still held by pending entries and counts the pending entries that are music. Then it drains the rest of the walk, counting non-folder entries whose name MusicFileKindForName recognises. It clears ahead_ so nothing still refers to a dropped ticket. Two details need care: pending None entries must not be counted, and folders must not be counted.

Tests should pin each reason's string. They should also cover a permission-denied folder and a plain failing entry, checking they land in separate buckets. They should check that leftOut counts only music files after the limit is reached, including those already queued in ahead_. For ReadTags, an M4A with no tags must report M4aNotTagged and not NotTagged. A ClaimCafSlot call that cannot claim a slot must report OutOfMemory.